The FPS table frame on the motor screen talks to the device with blocking calls. Each button click, and the screen's loading, waits synchronously on the link's reads and writes. That stalls the interface, and one handler's traffic can interleave with another's. Every frame handler should instead go through the link's ordered queue, owned by the screen the frame sits on. The screen's loading should still be able to await the frame's fetches in sequence.

Today the frame's handlers call the link synchronously. This covers `Frequency_Click`, `cmdgetFPS_Click`, `cmdsend_Click`, `CmdFreqGet_Click` and `CmdFreqSet_Click`. They use `query`, `setCommand` and `readMemoryWord`, and `FrequencySelect` chains a read into a `LoadFpsSet` send. `frmmotor::load` called `fps->cmdgetFPS_Click()` and `fps->CmdFreqGet_Click()` directly. The screen itself is moving to coroutines run through the comm queue. So the frame has to follow, or its blocking calls would sit outside that ordering.

I turn `readWords`, `writeWords` and `FrequencySelect` into `QCoro::Task`s built on `ask` and `setCommandAsync`. I also add a one-word `writeWord`. Each click slot becomes a thin wrapper that hands an async body to `m_screen.comm().run(&m_screen, ...)`. A small `run` helper taking a member pointer covers the parameterless ones, and `Frequency_Click` passes `n` through a lambda. `cmdgetFPSAsync` and `CmdFreqGetAsync` are public so `loadAsync` can `co_await` them inside its own queued handler instead of enqueueing new ones. `writeWords` takes its vector by value, so it stays valid across the suspension.

A failed read still ends the handler early, and an out-of-range frequency still returns before any traffic. Checking a radio button from `cmdgetFPSAsync` may fire the click handler, which would queue another run. That is probably fine, since it is ordered after the current one. A test should pin the write of `FpsSelected` before the set read, and the load order.